The field setup dialog and the change-field dialog each build the same effect, speed and time combo boxes in their own way, and each has its own key filter for those boxes. The two copies are drifting apart. For example, the setup dialog's start-time box does not open on "0" the way the change form's does. I want both dialogs to build these controls, refill effect parameters and restrict typing the same way: only digits, plus "w" to jump to the first entry. Fixes and behaviour should then stay in step between the two dialogs.

TFieldSetup::build creates InEfeckt and OutEfeckt by looping over FieldInEffectNames and FieldOutEffectNames. It makes InSpeed and OutSpeed editable with NoInsert. It makes cbStartTime and ChatTime through a file-local timeBox that adds FieldTimeItems and sets a "Frame" tooltip but sets no edit text. ChatTime then gets setCurrentIndex(0). TChangeFieldForm has its own anonymous-namespace timeBox, effectBox and parameterBox. Its timeBox does set the edit text, "0" for start and "Wait" for show time. So the two dialogs already disagree on how the time boxes open.

Each dialog also overrides eventFilter and installs it on the boxes' line edits. In TFieldSetup the filter passes non-key-press events to QDialog. It lets through key presses with empty text and Backspace. On "w", compared case-insensitively, it sets the watched box to index 0 if the box has items and swallows the key. It swallows anything that is not a single digit. TChangeFieldForm declares an eventFilter override of its own, and I need to check that its body matches before I fold the two together. fillParameters is the other shared piece. It pulls an EffectParameterList for the current effect, refills the parameter box under a QSignalBlocker, and sets the selection, tooltip, label text and visibility of the label and box.

I will move all of this into one shared unit, page/dialogs/FieldDialogControls, in a fielddialogs namespace. It will have TimeBox(parent, name, text), EffectBox(parent, name, names), ParameterBox(parent, name), ShowEffectParameters(effect, label, parameter, first), and a small NumberKeys event-filter object. NumberKeys takes its parent and a flag and is pointed at the boxes with watch(...). I prefer a standalone filter object to keeping eventFilter on each dialog. The overrides are nearly identical, and a separate QObject can be owned by the dialog without either header declaring anything. The flag is there so the two callers can differ if they really must. I still need to settle what it controls, and TFieldSetup passes false. Each dialog keeps its own member pointers and object names ("InEfeckt", "cbStartTime" and so on), because lookups and saved state probably depend on them.

TimeBox takes an explicit text, which forces a choice in TFieldSetup. I will give cbStartTime "0" and ChatTime "Wait", the same as the change form. That replaces the old setCurrentIndex(0) on ChatTime, so I need to confirm "Wait" is what users expect the show-time box to start on. fillParameters shrinks to a call to ShowEffectParameters followed by UpdateTimeLabel. The signal blocker has to stay inside the helper so the refill does not fire currentTextChanged halfway through. The label update still runs once afterwards. TChangeFieldForm's effectChange should probably use the same helper.

Edge cases I want to keep in the filter: navigation keys with no text and Backspace must still work. Shift+W must behave like "w". An empty box must not be indexed. Multi-character text, such as from some input methods, is rejected as before. Pasting is not a key press, so it will still get past the filter, exactly as it does now. TFieldSetup keeps its UpdateTimeLabel connections on all four boxes.

Other changes follow from this. The eventFilter declarations and definitions go from both dialog classes. The QKeyEvent includes and the local helpers go from both source files. The new header is included in both. A test should build each dialog and check the object names, the tooltips, and the initial edit texts "0" and "Wait". It should send key presses to each watched line edit and check that digits are accepted, letters other than w are dropped, and "w" or "W" selects index 0. It should also switch the effect box and check that the parameter label and box show or hide, and that the items change, as EffectParameters says they should.